Turning off a delayed run, or deleting it together with its report, before it runs can delete a file that belongs to the user. If the user has left an empty file at the run's print file name, that file is removed. Whatever stands at that name should stay untouched, whether it is an earlier report or an empty file. Only the run's own Communication file should go.

Today the test ATurnedOffDelayedRunLeavesNoFilesOfItsOwn expects the print file to exist only when an earlier report had content. That means the cleanup deletes an empty file at the print name, on the assumption that scheduling created it as a placeholder. The cleanup cannot tell such a placeholder from an empty file the user made there in the meantime, so it can destroy the user's file. I don't want to make the deletion cleverer. I would rather have scheduling leave no file at the print name at all. Then nothing there is the run's, and cleanup touches only the Communication file. This also makes the printFile part of DelayedRunFilesOf unnecessary, along with its handling of paths leaving the data folder, printer names and the screen. Its test checks should then cover only commFile.

In the test, I update the comment and replace the existence check with two assertions for every case: the print file must exist, and its bytes must equal c.earlier. That covers both an empty file of the user's and an earlier report. The case setup probably needs a look to confirm it writes c.earlier at the print name every time, including the empty case. The Communication file and the delayed report value must still be gone.